The application's windows always appear in their built-in language: no dictionary is loaded at startup and forms are never translated. Users who pick another language should see every form in it, and their choice should be remembered across sessions.

Right now CommonCreate cleans abandoned temp copies and creates the global IniFile, and nothing more. CommonForm only adds the exit item to each form. CommonFree deletes the main form, then IniFile, then frees the log. No global Dictionary exists during the app's lifetime, so forms are never run through translation. I'll create the TDictionary right after IniFile, since it probably reads its language option through IniFile. CommonForm is the hook every form already passes through, so calling TranslateForm there, after AddExitItem, covers all forms and also translates the added exit item. That beats translating in each form's constructor.

Shutdown order matters. The dictionary's RWOptions is probably registered with IniFile. I'll explicitly unregister it while both objects still exist, guarded on both being non-null, so the chosen language gets written out and IniFile never calls into a freed dictionary. Then I delete the main form, then the Dictionary, then IniFile. A test should check that the language choice persists after a restart and that forms show translated captions, exit item included.